The text pages (regulation, history, pool rules) sit on a shared background that carries no page name, so nothing on screen says which page is open. Each page should show its own heading, subtitle and tagline in the title band. Its scrolling text view should also get the same scroll bar look as the other screens.

Today TextPageForm builds a panel, a background (a TFocusImage or a PictureBox, depending on backgroundIsButton), an exit button and an HtmlView with visible scroll bars. Layout::title exists, but only a screen reader hears it. Because the background is shared across the pages, a sighted user gets no name at all. I want a PageTitle on the panel, created right after the background so it draws above it. It gets set once from the layout's bandSubtitle, title and tagline, so the Layout struct grows those two extra strings. I am doing the same on the team details panel in TFormTimes, where the club's display name goes in the band. Drawing the name into each background image is the other option, but it would end the point of sharing one picture.

The HtmlView's scroll bars are on but unstyled. I call styleScrollBars on it after setScrollBarsVisible, matching what I'm doing for htmlDetalhe. A layout that leaves bandSubtitle or tagline empty should still show just the title. I expose title() so a test can check that each page's PageTitle holds the layout's strings. The callers that build each Layout probably need a look to fill in the new fields.